Listing a remote registry key's subkeys over winreg costs more than it should. Each listing starts by sending sixteen enumeration calls together, so a key with only a handful of subkeys, which is what most computers have, pays for a dozen calls that only report "no more items". A key with many subkeys has the opposite problem: each follow-up batch merely doubles, so it takes several round trips to reach the end. A listing should send only the calls it needs. A small key should take a few calls and a large one as few round trips as possible. If the server will not say how many subkeys there are, listing must still work.

When the channel can send many calls at once, `EnumKey` sends a run of `EnumKey` stubs starting at the requested index. The run length is `kFirstEnumAhead` the first time, currently sixteen, and `nextCount` after that, which doubles up to `kMostEnumAhead`. The answers are kept in `m_ahead` under the key, and later indexes are served from them. The run length is a guess made without knowing the key's size. A key with four subkeys gets four real answers, the one that ends the list, and eleven wasted calls. A key with a hundred and fifty subkeys needs several doubling flights to reach its end.

The server can report the subkey count itself through `QueryInfoKey`. I plan to add that request to the very first flight of a listing. The flight stays a single round trip, and its enumeration part gets smaller: the first run drops to four, which covers the common case along with the call that finds the end. This needs `CallMany` to carry requests with different opnums, so it should take a list of opnum-and-stub requests instead of one opnum and a vector of stubs. I also need an encoder for `QueryInfoKey` and a decoder that pulls out the subkey count. The encoder must send an empty class buffer behind a non-null pointer, because some servers refuse a null one. The other way would be to keep doubling from a smaller start, but that trades wasted calls for extra round trips on large keys. Knowing the count gets rid of both costs.

The count is asked for only when no cached flight exists for the key and the index is 0. When the answer comes back, I take the info answer off the front before anything else touches the list. If the server refused the query, or the reply did not decode, the count stays unknown and the answer is still dropped. The count is stored in the cache entry, so later flights can reuse it from the existing `m_ahead` entry. With a count in hand, the next flight asks for `subKeys - end + 1` calls, which covers the rest plus the index past the last subkey, capped at `kMostEnumAhead`. If the count is unknown, or smaller than what has already been enumerated because the key grew meanwhile, flights grow by a fixed factor instead. That keeps listing correct when the count is missing or wrong.

The existing guards should keep working: the overflow check on `index + i`, dropping the cache when the connection is unusable, and skipping the store when the handle was closed during the call. Existing tests that count calls and round trips will need updating. The Samba listing test and the lean scan expectations should become one count and four enumerations per view, plus one end-finding call for a view whose objects fill those four.

Tests should pin down these things. The encoded `QueryInfoKey` stub's layout. The decoder reading the count with and without a class string, returning the server's error without touching the count, and rejecting every truncation and a trailing byte. A large key, say a hundred and fifty subkeys, listed whole with exactly one count call and one enumeration per index up to and including the end.